When a stored form comes in as a variant, nothing checks that it really is a one-dimensional byte array before its bytes are read. A wrong value should fail with a plain type-mismatch error (runtime error 13) saying "<subject> must be a byte array", and it should do so the same way at every entry point.

Right now this file gives the byte reader and writer one common error path, raiseInvalidData. It raises runtime error 5 with source "Vellum" when the data itself is bad. There is no matching helper for the step before that, which is taking the stored bytes out of a platform::runtime::Variant. Callers probably call toBytes directly or do their own checks, so a string, a number or a two-dimensional array could get through or fail with an unclear message. I want one function, storedBytes(value, subject), declared next to raiseInvalidData in the header. It takes value.array(), requires elementType() to be VarType::Byte and dimensions() to be 1, and otherwise raises errors::TypeMismatch with "<subject> must be a byte array" and source "Vellum".

Error 13 is the right code here instead of error 5, because the problem is the type of the value, not corrupt contents. An empty byte array should still pass and give an empty vector. The decoder then decides whether that is bad data. The header now needs Variant.h. The places that currently call toBytes on stored forms still need a look so they can switch to this function. Tests should cover a non-array, an array of the wrong element type, a two-dimensional byte array, and a valid array whose bytes come back unchanged.